Dropping a picture file onto the image area sometimes does nothing. On some platforms the drop goes to the GL window under the pointer, not the top-level window, and that window ignores it. A file dropped anywhere on the view should load, the same as a drop on the view itself.

Today the view handles drag-enter and drop and loads the first dropped file. The GL surface that draws the picture is a separate window: CViewSurface::event handles UpdateRequest by presenting, and other events fall through. Where a platform delivers the drag events straight to that surface window, no one accepts the drag or handles the drop, so the file is lost. Routing each platform's delivery back to the top-level window would be fragile. I would rather have the surface itself accept DragEnter and DragMove when FirstDroppedFile finds a usable file, and pass the Drop to m_view.dropEvent. That way both delivery paths share the view's loading and its error messages.

The test helper DropFiles takes a QWidget, but the surface is a window, not a widget. So it has to take a QObject in both the header and the source. In DropLoadsFirstFileAndFailedLoadKeepsPicture, I drop the 80-wide second picture on m_pView->Canvas()->Surface() and check that it replaced the 40-wide one. Then I drop the first file on the view again, so the later failed-load checks still expect the 40×30 pattern. The frame has now opened three files, so the final count check changes from 1 to 3.